The FinishLynx list page has standings buttons, but pressing them does nothing today: the results in the grid never reach the standings, and the standings cannot be opened from there. Opening the textbox window also wipes any FinishLynx list that arrived while the window was hidden. The buttons should work, and lists that arrived in the meantime should survive.

Today TListPage::reset sets the five columns and their headers and widths, and also cuts the grid back to two rows. TFormTextbox::FormShow calls reset on both list pages. For the FinishLynx page that throws away results that came in while the window was hidden. I am splitting reset: resetColumns only lays out the columns through TStringGrid::setColumns and leaves the rows and cells alone. reset calls resetColumns and then sets the row count. FormShow keeps the full reset for the Cosa page and uses resetColumns for the Lynx page.

For the buttons, the page header gets two signals. standingsHandOver carries m_grid->cells() and is emitted from the toStandings click. standingsRequested is forwarded from showStandings. The connections are made only when the toStandings button exists. TFormTextbox relays the two signals as lynxResultsToStandings and standingsRequested. Tests should pin that resetColumns keeps the row count and the cells while it restores the headers, and that a click emits the grid's current cells.